Several end-to-end tests of the app model fail now and then for timing reasons, not because the behaviour is wrong. A test that expects to see the automatic deep verification running can miss it when the pass starts and finishes before it looks. Others wait for history loading, or for a reopened card to show as ready to format and ejectable, using the default short timeout, which is too short when mounted volumes are read late. These tests should check the real outcome, however fast or slow the machine is, so that CI failures point to actual bugs.

Today the first history test waits with QTRY_VERIFY for m.deepVerifying() to become true, then waits up to 120000 ms for it to become false, then compares report()->level to CheckLevel::verified. The deep pass starts by itself after the check, and on a small set of files it can finish between two polls. The first wait then never sees true and times out, even though the pass ran and the report is verified. What the test really cares about is the end state, not whether it caught the pass mid-flight.

So I fold the three steps into one wait with the existing 120000 ms budget: not deepVerifying and level is verified. Waiting on !deepVerifying() alone would not be enough, because before the pass starts it is also false, and the wait would pass at once with an unverified report. Tying it to the level closes that gap. The later test that checks two files already waits on !deepVerifying() alone. It has the same hole, so it gets the same combined condition.

In the missing-files test, the code waits for deepVerifying() and then calls stopDeepVerify() before unmounting drive b. The point is only that no pass is reading the drives afterwards. If the pass has already ended, the level is verified and stopping is a no-op, so the wait should accept either a running pass or a verified report. I need to check that stopDeepVerify() is harmless when nothing is running. It probably is, but I should confirm in the model.

The restart part of the history test uses the default QTRY timeout for historyLoaded(), which is tight on a loaded runner. I give it 60000 ms. More importantly, savedCard() can reach unchanged when the card is listed, before the mounted volumes are read. So the immediate QVERIFY of showsReadyToFormat() && canEjectSource() can run too early. That becomes a timed wait as well, and savedCard gets the longer timeout too. The short qWait and the check that realChecks did not grow stay as they are, so reopening from history still must not trigger a new check.

No product code changes for this; the tests are only made to state the real condition. A brief comment at each loosened wait should explain why it accepts an already finished pass, so nobody puts back the stricter and racy form. The tests still pin down the key facts: the report ends verified with totals.verified matching, safeToFormat holds, the history count stays 1, and a reopened card is ready to format and ejectable without a new check.